Exporting a Kavrin script today means building the whole file as one block of text in memory before it is written. For very large scripts that wastes memory. Writing should hand the bytes out in pieces as they are produced, with the same output and the same failures as before.

Right now the Kavrin header offers ImportKavrin and a formatter that returns the whole file's bytes: the show name, then every row, each line ended by CR LF. It fails when the show name holds a line feed (kShowNameOnOneLine) or when a character cannot be held by the code page. A caller that writes a big script therefore keeps the complete text in memory first. The Talsen header is getting a matching writer that takes a ByteSink from files/file_io.h, and the shared script text code is moving to a streaming reader, so Kavrin should follow the same shape. I will declare writeKavrin(showName, table, sink), which returns a Status, and include file_io.h here.

I want the writer to build on formatKavrin's rules rather than copy them. The line-feed check and the row and column error have to come out exactly as they do now, and the bytes the sink receives, joined together, should equal formatKavrin's output. A test should check that equality on a table with several rows. It should also check that a show name with a line feed, and an unencodable cell, report the same failures through the writer. Whether anything reaches the sink before such a failure probably needs a look.